The simulator's sources do not follow the project's C++ style. Headers use `#pragma once` instead of named include guards, and they have no opening comment that says what the file is for. Member functions, data members and locals are in camelCase where the rest of the code base expects snake_case. We want the simulator's header to match the house conventions: a one-line description at the top, a proper include guard, and snake_case names for its private methods, its members and the public device path accessor. Behaviour must not change. Consistent naming keeps the code easy to read and review.

The Simulator header starts with `#pragma once` and goes straight into includes. Nothing tells a reader that this class ties the modules, the device, the faults and the control channel together in one poll loop. The names are camelCase: devicePath, readInput, handleLine, sendLine, controlFault, findModule, stateJson, powerCycle, comeBack, and the members driftRng_, inLine_, lastTickNs_, returnAtNs_, signalFd_ and so on. The rest of the simulator is moving to snake_case in the same sweep. The fault plan header gets the same treatment, and so do the free functions the fuzz harness calls, such as stamp_checksum, handle_framed and run_console. So this header has to follow, or the code base ends up mixing both styles.

I'll swap the pragma for an explicit guard, BRIMTALLY_SIM_SIMULATOR_H, with a matching comment on the closing `#endif`, and put a one-line purpose comment above it. `#pragma once` works on every compiler we use, so this is only about matching the convention the other headers are getting, not fixing a bug. I'll rename every camelCase method and member to snake_case. The parameter returnAfterMs in vanish becomes return_after_ms. start, run, control, event and vanish are already single words and stay as they are. The constant kMaxInputLine keeps its k-prefix form, which is the convention for constants. I'm not touching the behavioural comments next to the methods and fields.

The harder part is everything outside the header. devicePath is public, so any caller needs updating to device_path; the main entry point probably prints it, and that needs a look. In the implementation file, every definition and use of the renamed members has to move together. That covers the constructor's initializer for drift_rng_, the destructor closing signal_fd_, and start, which uses find_module, signal_fd_ and last_tick_ns_. It also calls helpers that are being renamed elsewhere: set_field and reset_min_max, and the Options fields log_path, printer_path, control_path and die_with_parent. A partial rename either won't link or leaves stray camelCase behind. The compiler will catch missed declarations, but not identifiers that only show up in comments, so I'll search for those as well.

No behaviour changes, so there is nothing new to test. What matters is that the whole tree builds, the existing simulator tests still pass against the renamed accessor, and the fuzz harness compiles against the renamed free functions. It's worth grepping afterwards for leftover camelCase identifiers and checking that no header still uses `#pragma once`.